Display samples are always held as their own copy, even when the stack's samples are already unsigned 16-bit, signed 32-bit or 32-bit float. For those kinds, building display samples duplicates a whole volume's worth of memory for nothing. That can be a lot on large stacks. Such samples should be able to refer to the stack's memory directly. The histograms, slices and readouts must keep working unchanged.

Today VolumeSamples owns its elements in Bytes. Every reader goes straight to Bytes.data(): ValueAt, the 16-bit, 32-bit and float histograms, AllWhole, CopySideSamples and SliceModel::SampleSlice. Empty() also treats a Bytes vector shorter than Count()·ElementBytes() as no samples. So a volume whose stack kind is already an imaging kind must still be copied. To avoid the copy, I'm adding a non-owning View pointer plus a Data() accessor that returns View when it is set and Bytes.data() otherwise. The alternative, borrowing the storage into Bytes, doesn't work, because a vector can't alias someone else's buffer.

Every Bytes.data() reader has to switch to Data(). Empty() must skip the size check when View is set, since Bytes stays empty then. Clear() must reset View along with the sizes. AllWhole counts from Bytes.size() today, so it needs to count from Count() instead, or a view would read as zero samples. The lifetime rule goes in the comment: the stack must outlive the samples. Whether any caller might take a stack's volume away while a view still exists probably needs a look.

A test should build a view over a buffer. It should check that Empty() is false, that ValueAt and the histograms match an owned copy of the same data, and that Clear() leaves Data() no longer pointing at the buffer.